Reading cofactors from the selected inverse during adjustment is slow. Each read goes through a block lookup in the factor's pattern, and successive reads for one station jump around in memory. Cofactors that lie on the normal matrix's own pattern should be readable directly, in the points' own order.

Today InverseElement maps both unknowns through position, answers the diagonal from zDiag, and otherwise asks factor.Position for a place in L's pattern. That lookup is block-based and only remembers the last blocks found. zOff is laid out in the factor's permuted numbering, so the reads for one station scatter. Every cofactor the adjustment needs lies on N's pattern. So I want a second copy of the selected inverse stored exactly as N stores its values. Then a Find hit indexes that copy by the element's offset from a.valuePtr().

The factor already keeps, per column, entrySource_ (the index into A's values) and entryPlace_ (the place in L, negative for the diagonal) from Analyse. A Gather on SupernodalFactor can walk entryStart_ per column and fill values[entrySource_[e]] from zDiag[c] or zOff[place]. That reuses the mapping instead of calling Position again for each nonzero. The caller sizes zNormal to a.nonZeros() inside the same bad_alloc guard. I still need a look at whether the gate should count that extra allocation too. A test should check that for every stored (i, j) the gathered value equals the Position-based result, including diagonals, and that entries off N's pattern still fall back correctly.